Calling the command walkers (SelectedObjectAllLayers, SelectedObjectLayer, SelectedObject, TopLevelObject) is clumsy today. Every caller has to wrap its argument in a CommandArg factory, such as CommandArg::Doc(ds), even when it already holds exactly the thing the command needs: a transform record, the DocState, a number, or nothing at all. Callers should be able to pass that value as it is. The commands must behave exactly as they do now.

CommandArg carries one of several kinds: a DocState, a TransformInfo, a LOGFONT, a DragTransformInfo or an int32_t value. Today it is built only through static factories such as None() and Doc(). That is why every call into a walker spells out the wrapping. I could overload each walker for every kind, but that multiplies four signatures by five kinds. A cleaner fix is to let CommandArg convert implicitly, with one non-explicit constructor per kind. Then every walker accepts the raw value unchanged, and the factories can stay for existing callers.

There are pitfalls. A bare nullptr would be ambiguous among the pointer constructors, so I need a std::nullptr_t constructor, and with it <cstddef>. Declaring constructors makes the struct stop being an aggregate. I have to default the default constructor so that None()'s `return {}` and the other factories still compile. An integer literal should pick the int32_t constructor over any pointer conversion, but I'll check that in the test.

The test should drive a kind through each walker:
- a TransformInfo that translates the selected objects on all layers;
- the DocState for a nudge through SelectedObjectLayer;
- nullptr to SelectedObject, which must leave the point alone;
- a plain 1550 for kCmdSetSegmentTexture2;
- the DocState to TopLevelObject for a duplicate that keeps the texture.

It should finish by checking the model is still sound.